Printing a big label run takes far too long: most of the time goes into laying out each short, single-line label text anew. Label printing needs to get much faster, but it must not change how the labels look. Every text still has to read back whole from the printed PDF. It has to sit in its field by the field's alignment (left, centred or right), with its baseline where it is today. This must hold whether the text uses only Latin-1 letters or other letters such as Polish ones. Users print these labels by the ten thousand, so speed matters.

Today DrawText hands every label text to QPainter::drawText with a rectangle built from the field's left edge, the field width and the font metrics, plus the alignment flags. Qt's layout engine shapes each string from scratch, which is costly when the texts are tiny and numerous. My plan is to draw Latin-1 texts directly from glyph indexes and advances cached per font. Any text with other characters, or a glyph the font lacks, or underline or strike-out, falls back to the layout engine. Pair kerning is dropped on the fast path. So the fast path places glyphs and works out its own alignment, while the fallback keeps letting Qt align. Two separate code paths for one visible result are exactly what can drift apart, so the test file has to guard that they agree.

The test helper pdfWords only keeps xMin and yMin of each word from the word listing read back from the PDF. That is enough for left alignment but not for right or centred alignment. I make the regex capture xMax as well and store it in a new `right` member of Word. Capturing xMax shifts the text to group 4, so the push_back must read text from group 4 and the right edge from group 3. I put `right` last with a default of 0, so any other brace-initialised Word with four values still compiles.

The new test, TextsSitInTheirFieldByAlignment, lays out two fields of width 30 at X 5 and X 38 on one label, each with the same alignment. It runs once for each of the alignments 0, 1 and 2. One field gets "Jörg-Groß", which stays within Latin-1 and so takes the glyph path. The other gets "Łódź-Wrocław", which goes through the layout engine. Field units convert to points by 72/25.4. For each text I assert that the word reads back whole. I also check where it sits: its left edge for alignment 0, its right edge for 2, and its midpoint against the field's midpoint for 1, each within 1.5 points. That tolerance absorbs the small width difference from the missing kerning and font side bearings.

Finally, both words' y must match within 1.0 point. That pins the fast path to the same baseline the rectangle-based drawText produces. Together these checks catch a wrong glyph lookup, an off-by-one in the ß or ö range, a misplaced alignment offset, or a baseline shift between the two paths.